Saving a settings file on Linux loses the file's extended attributes: its access list, its security label and any notes that tools attach. The saved file, and the backup made alongside it, should keep the same extended attributes the original had. This matters because the save already keeps mode, owner and Windows hidden/system flags. Dropping an access list or label silently changes who can read the file and how the system treats it.

The save path already has tests that keep mode and owner, and that keep Windows hidden and system flags on both the saved file and the backup. Nothing covers Linux extended attributes, though. The save probably writes a fresh file and moves it into place, so the result is a new inode with none of the original's xattrs, and the backup likely has the same gap. I'll make the save copy the extended attributes across to both files. The test belongs next to saveKeepsHiddenAndSystem and follows its pattern: skip on platforms where the feature doesn't apply, then save through m_document.save and check the path and the backup together.

For the test I'll set a user-namespace attribute, "user.prefwright-test" with the four-byte value "keep", directly on m_path with setxattr. Security and trusted attributes need privileges a test run may not have, but user attributes don't. Some file systems refuse user attributes, so if setxattr fails the test skips instead of failing. After an edit to MaxProcessors and a save, getxattr on each of m_path and the backup must return exactly 4 bytes, and the value must read back as "keep". That pins down both that the attribute survives and that its contents are intact. Non-Linux builds skip, and the xattr header is included only under Q_OS_LINUX.